The trailing comments in this file put two spaces between the code and the `//`. The rest of the project's style uses a single space. Reformat those comments to match so the file is consistent and a formatter run leaves it alone. No behaviour should change.

Several trailing comments in this file are separated from their code by two spaces. They are on the `last_cid` declaration and, inside `kelclient::close()`, on the `socket::close()` call for the never-connected case, the `wire.shutdown()` call, and the `tls.reset()` call. The project's convention is probably a single space before `//`, which is likely what the formatter enforces. As written, these lines stand out and would show up as churn the next time someone runs the formatter over the file.

I'll change only the whitespace before each comment and leave the comment text, the statements, and the lock scoping in `close()` exactly as they are, so nothing can change at runtime. I could reflow or reword the comments while I'm here, but that would mix content edits into a pure style fix. Other files may have the same two-space pattern and still need a look. No test is needed beyond the existing suite still building and passing.